The ZIP64 tests only agree with themselves. The reader tests build their ZIP64 records with our own helper, and the writer test compares its ZIP64 end record and locator against a byte table that encodes our own reading of the format. Both sides should instead be held to what a real archiver writes, and the writer test should stop hard-coding that layout.

Today, when entries is above 65535, the ExtraFieldsAndHeaders test in MksfxRecords compares the first 76 bytes of the written directory end against a literal table: the ZIP64 end record with its 44-byte size, versions 45 and the counts, size and offset, then the locator. The same understanding of the layout also lives in ZipBuilder's ZIP64 synthesis, which the reader's Zip64RecordsAndTheirContradictions test uses. If that understanding is wrong, both sides agree and nothing fails. I am moving the reader test onto an archive that Info-ZIP produced with -fz and dropping the builder's Zip64End, Zip64Fields, Zip64Size and Put64.

On the writer side I keep the checks that stay meaningful without the table: the total length of 99 or 23 bytes, DirectoryEndLength agreeing with it, and the all-ones word at EndDiskEntries near the end. I replace the table with one check on the leading signature. It must be Zip64EndSignature when entries exceeds 65535 and ZipEndSignature otherwise. This also gives the small case a signature check it lacked. The detailed field values are probably better checked by reading the output back than by a second hand-written copy, and that still needs a look.